The options window slides up with help, magnifier, open, save, language and exit buttons, but there is no way to show or hide the ghost picture from it. The tools window likewise lacks buttons for gathering the edges into a box and spreading the pieces. The panel tests press buttons by bare position numbers, so adding buttons in the middle would silently make them press the wrong ones. A ghost picture button is wanted among the options, passed to the game like the other requests. The tests should keep checking the same behaviour whatever the button order.

Today the request test presses panels by position. Herramienta(2) and Herramienta(3) mean music and honour roll, and Opcion(2), Opcion(3) and Opcion(4) mean open, save and language. Those numbers only hold while the tools are solve, hint, music and honour, and the options are help, magnifier, open, save, language and exit. The new ghost button goes third among the options, right after the magnifier. Edges and spread go in among the tools before music. So every one of those literals now points one or two buttons too early. The test would still compile and would quietly exercise the wrong buttons.

Rather than shifting each literal by hand, I'll name the buttons in the panel headers, one enumeration per window in left-to-right or top-to-bottom order. Tests and the keyboard path can then refer to kOpcionAbrir, kHerramientaMusica and so on. The options source derives its own kAbrir, kGuardar and the rest from that enumeration, so the two can't drift apart. The picture table grows to seven entries, with the ghost picture in the new slot. The ghost click goes to the game's toggle, just as music and honour roll only ask the game. The request recorder probably needs to label that request "ghost" so the test can see it. The other suites that press Opcion by number, such as the saved-game tests, need the same renaming. So does the screen test that counts buttons and places them.

The request test should pin down that open, save, language and ghost each produce exactly one request, in the order pressed, and that no panel window opens by itself. The changed-game path should still ask first when open is pressed. With no handler installed, pressing music, honour roll and save must open nothing.